The General Messages and Compile Output panes append every line straight into the widget as it arrives and cap themselves only by line count. A flood of messages makes the UI crawl, and a long build can still eat a lot of memory. Both panes should hold a bounded amount of text, keep the newest lines, and mark at the top that older output was dropped. When messages echo to the terminal, they are mixed into stdout with the build output. Messages should echo to stderr so stdout carries only build output.

Today MessageManager owns a plain read-only QPlainTextEdit with setMaximumBlockCount(100000), and doWrite calls appendPlainText once per message. CompileOutputWindow has its own copy of the insertion logic. It moves a cursor to the end, inserts text with a char format built fresh on every call, splits off the trailing line end into a new block, and keeps the scroll bar pinned if it was at the bottom. It also writes to stdout with fputs and fflush when echoing is on. The current echo test captures stdout for messages too, so both streams share one descriptor.

The cost comes from doing document work synchronously for every line. The block-count cap limits lines but not characters, and the two panes trim alike but follow differently. I want one OutputWindow widget that both panes use. It queues appended text and writes it in batches from the event loop. It trims from the top once the document exceeds a character limit, and it puts a fixed note as the first line so the user knows something was dropped. I choose a character limit because one long line costs as much as many short ones. The two panes also need a shared TerminalOutput helper, so that build output goes to stdout and messages go to stderr, and so tests can flush both.

Because writes become deferred, anything that reads the text must flush first. MessageManager::text() will call flush(). The compile pane will flush when the build queue finishes, before it flashes on failure. doWrite will append text plus '\n' rather than rely on appendPlainText adding a block, so the plain text now ends with a newline. The echo test's expectation has to follow that. Building the four char formats once in a static table also saves work in the append path.

Edge cases: trimming should cut at line boundaries so the first kept line is whole, and the note itself has to fit within the limit. Scrolling must still follow the end only when the user was already at the bottom.

The new test lowers the limit to 2000 characters, writes 300 messages silently, and waits with QTRY for "message 300" to appear, since the batches land later. It then checks that the character count stays within the limit and that the first line is the discard note. It also checks that the oldest kept message number is above 100, which proves trimming really happened, and that the kept messages are contiguous up to 300. It restores the default limit so later tests are unaffected. The echo test will redirect STDERR_FILENO and flush the helper on both sides of the redirect.